When an amount is parsed and the number is too large or too small for a double, the parser decides between "fails" and "reads as zero" using only the sign of the exponent. So a value like a 1 followed by 320 zeros with "e-5" is treated as a tiny number and becomes zero, even though it is huge and should be rejected. The reverse can also happen with many leading fractional zeros and a positive exponent. Out-of-range amounts should fail when they are actually too large and read as zero only when they are actually too small.

Today ParseAmount validates the text by hand: digits, an optional point, an optional exponent whose sign it records in negativeExponent. It then calls std::from_chars. When that reports result_out_of_range, the code returns nullopt if the exponent was not negative and sets the value to zero otherwise. That assumption is wrong because the mantissa can shift the true magnitude by hundreds of decades. A long run of integer digits with a small negative exponent overflows. A fraction with many leading zeros and a small positive exponent underflows but would be rejected as overflow.

The fix is to work out the real order of magnitude. I keep where the mantissa ends, and while scanning the exponent digits I accumulate their value. I saturate it at 1'000'000 so a huge exponent string cannot overflow a long long. Anything that size is far outside a double's range either way, so saturation does not change the verdict. A small helper finds the power of ten of the first significant digit, relative to the point: 0 for 1..9, −1 for 0.1..0.9. An all-zero mantissa gives 0, though from_chars should not report out-of-range for zero anyway. The helper uses std::min on find('.') to treat "no point" as a point at the end, which needs <algorithm>. If magnitude plus signed exponent is above zero, the value is too large and fails. Otherwise it reads as zero. This only needs to be right where from_chars has already said out of range, so the threshold at zero is enough: real overflow sits near +308 and underflow far below zero.

Tests should pin down both directions of the mismatch. A 1 with 320 zeros and e-5 must fail. A value like 0.(320 zeros)1e5 must read as zero. Plain 1e400 must fail and 1e-400 must give zero, and an exponent with thousands of digits must not misbehave.